Mode 3's opening clip doesn't join cleanly today. With HEVC films in MP4 or Matroska, the joined output decodes the film's pictures using the head's parameter sets, so any film whose sets differ from what x265 writes comes out wrong or fails. The join also isn't exact in time. The head's sound can run past where the film's sound begins, and the film's first picture isn't placed exactly one frame after the head's last. I want every film picture to come out unchanged after the head, with no gap or overlap at the seam, in both picture and sound.

Right now the opening clip takes up to four encoder runs: an optional cut, the first 0.5 s into Temp, the cover laid over those frames into Head, and a concat of Head and the film through List.txt. The concat copies streams, so the head has to match the film's coding. For HEVC, HeadCodingFor sets sameParameterSets and keeps the film's sample entry name (hvc1 or hev1). That assumes x265 will produce the film's own parameter sets, which it usually won't. In MP4 and Matroska the sets live only in the track header, and the join takes that header from the head. So the film's pictures get decoded with the head's sets.

I don't want to force the encoder to match the film's sets exactly, which is fragile. Instead, each half should carry its own sets in the stream. The film gets a fifth run, a stream copy through hevc_mp4toannexb into a Film work file, so its sets sit in front of each key frame. x265 gets repeat-headers=1 for the head. In MP4 and QuickTime the joined track then has to say so through its sample entry: hev1 for HEVC and avc3 for AVC. I'll add a joinTag to HeadCoding, empty outside MP4/QuickTime, and ConcatCommand will take the HeadCoding so it can append the tag. The head's HEVC args carry the tag as well. sameParameterSets becomes filmCopy, true only for HEVC, so the copy runs only when it's needed. ClipFiles gains a film path. The header comment has to describe five runs and the in-stream sets.

The timing comes next. The list currently names two files with nothing else, so the head's nominal length depends on whatever the head container reports. I want the list to state the head's length explicitly. ConcatListText becomes three CR LF lines: the head, its duration, then the film. The length comes from a new HeadLength. It uses the head frames' picture times at the exact rate plus the offset of the film's video start after its earliest stream, so the film's first picture lands one frame after the head's last. It returns nothing when either side can't be read, or when the head would end before it begins. FramePeriod gives one frame's seconds for a fraction like "30000/1001" and 0 with no rate.

The sound also has to stop at that length. HeadOverlayCommand takes headLength and drops audio packets whose end passes it, using the noise bitstream filter's drop expression. It compares (pts+duration)*tb against the length plus a tiny epsilon; the test expects 0.560001 for 0.56, which absorbs rounding. Packets that straddle the boundary are lost instead of overlapping the film's first sound.

JoinExpectation gets an overload that reads the body file directly. It checks that pictures are spaced as in the body or at one frame of the exact rate, so there's no hole or overlap at the join. Callers of ConcatCommand, ConcatListText and HeadOverlayCommand all need the new arguments, and the batch flow has to run FilmCopyCommand and use the Film file as the body when filmCopy is set. That flow lives elsewhere and needs a look.

For tests, the command texts should pin down the film copy line with hevc_mp4toannexb and the tag, and the concat line with and without -tag:v (Matroska vs MP4). They should check the overlay's audio drop filter and the avc3/empty joinTag per container. End to end, the decoded frame hashes of the joined output's tail must equal the original film's. Sound packets must not overlap, and the film's first packet may start at most one packet after the head's last one ends.